Several test suites each carry their own hand-written loop that waits on the main loop, and each has a different time limit: a second in one place, five or ten seconds in others. On a slow or loaded machine the tests can fail spuriously. I want one shared way to wait, with one generous limit, used everywhere.

In the HostResolver test, ResolveDeliversOnTheMainThread takes the default Glib::MainContext and calls iteration(false) until result is set or ten seconds pass on a steady_clock deadline, then asserts. Other tests do nearly the same thing, each with its own limit. The Task tests use one second of g_get_monotonic_time. The HostInfoMonitor helper takes a default of 5s. The terminal-session tests run a GMainLoop in 20 ms slices, and one of them sleeps while polling the filesystem. These limits are arbitrary, and the short ones are the ones most likely to flake under load.

A shared support header, MainLoopUntil, will hold runMainLoopUntil, which returns whether the predicate held by the deadline. The other suites switch to it, keeping their local runUntil wrappers as thin forwarders so their bodies stay as they are. Here the loop becomes a single ASSERT_TRUE on runMainLoopUntil checking result.has_value(). After that, the test still needs to check that delivery happened on the main thread and that the IP is 127.0.0.1.